The window template's starting state is copied by hand into three places: the console view, the recording test double and the Qt view. Each one lists the interface and baud items and which controls start hidden. The CR LF to LF conversion is also written out twice, with the reverse written once more. Any edit to the template or to the line-end rule has to be repeated everywhere, or the views drift apart. I want one source for each, so every view matches the template by construction. The console view's log transcript existed only to decide exit statuses from log text. That decision no longer reads the log, so the transcript should go.

Today the console view's constructor fills the interface list with "RS232" and "USB" and the baud list with five rates. It touches the port list so the entry exists, and marks IDC_PROGRESS, IDC_PORT_BUTTON, IDC_PORT_LIST, IDC_BAUD_LABEL and IDC_BAUD_LIST as not shown. RecordingView does the same in its own code. The Qt view keeps its own kInterfaceItems and kBaudItems arrays and hides five widgets through a cast list. Line ends follow the same pattern. ToConsoleLines drops a CR only when an LF follows it, and FromWindowsLines in the Qt view repeats that loop. ToWindowsLines puts a CR before every LF.

I plan to move the template facts into a shared dialog template header: the items of each list, looked up by control id, and the set of controls hidden at start. Both rules then come from that header. In the console view and RecordingView, each of the three lists gets its items from the lookup. That only keeps behaviour if the lookup returns an empty list for IDC_PORT_LIST, and I need to confirm it does. In the Qt view I hide controls by id through Control(nId), skipping a null result. This is cleaner than the cast list, but only if m_controls already holds the port button, port list, baud list and progress bar by the time the hide loop runs. I need to check that in MakeControls, or a control would quietly stay visible. The Qt combos switch from fromLatin1 to FromText. For these ASCII items the result is the same.

The two line-end directions go into a small shared module as CrLfToLf and LfToCrLf. The console log printing, the message box text and the Qt text widgets all call it. The behaviour has to stay exactly as it is now. A lone CR, or a CR at the very end, is ordinary text. In "a\r\r\n" only the final pair collapses, which gives "a\r\n". In the console view the Replace marker and the trailing newline added when the text doesn't end a line both work as before.

The transcript (Transcript(), m_strTranscript, and the append in SetLogText) fed the readerctl exit-status code. Its observation structs carried strTranscript. That code now decides from the run outcome record and the stop request, so the transcript probably has no reader left. I'll grep for callers before deleting it. The header comment saying a fresh log at a reconnect doesn't hide earlier text goes with it. The interface header's comment should point to the template header instead of listing the items.

A test should pin the conversion in both directions with a small table. It should cover an empty string, real log lines, text without a final line end, and a blank line in the middle. It should also check that a CR not followed by LF survives. The existing view tests that check the starting list contents and hidden controls should keep passing without edits. That shows all three views still match the template.